The sources don't match the formatting the project expects. Each implementation file puts its own class header first, set off with a blank line, and line wrapping is uneven. A formatting check or a run of the formatter would rewrite these files. The sources should conform so that later diffs show only real changes.

This file opens with the utilex/UtilexClassObject.h include, set apart from the platform includes by a blank line. That is the "main header first" style. The formatter configuration now in use probably sorts all quoted includes into a single alphabetical block, so that header belongs after platform/RuntimeError.h. The GetDiskFreeSpaceA signature also breaks its last three parameters one per line where the line limit leaves room to pack lpBytesPerSector and lpNumberOfFreeClusters together.

I will conform to what the formatter produces rather than keep the main-header exception. Fighting the tool would leave every run of it with a noisy diff. The same treatment has to go to the sibling utilex files and to the other reformatted files, including headers where system and Qt includes get separated. Nothing about behaviour changes. The only check is that the build still compiles, since the reordered include now comes after platform/Disk.h and the header should still be self-contained, and that the formatter reports no further differences.